Three gaps need fixing for people who play by keyboard or with a screen reader. F1 only opens the About screen, and there is no how-to-play page. The game ends abruptly: the final position vanishes at once under GAME OVER, so nobody sees the move that ended it. After typing a high-score name and pressing Enter, focus stays in the table instead of moving somewhere that closes it. Wanted: F1 opens a "How to play" page, and the Help picture still opens About. The last board stays in view for a moment before GAME OVER. A finished name hands focus to OK. The screen reader should say each of these clearly.

Today the reader test presses F1 and expects the About line "Quabe Pro, www.quabepro.example, version 1.1" as the one focus move. When the last group goes, the test expects the full score sentence both as a focus move and at the end of the removal announcement, all at once. So the game-over picture must currently show, and take focus, in the same step as the final click. After the name, Return is expected to land the focus on "Place 1, K, 4 points". Each of these changes with the new behaviour, so the tests have to say what users should now hear.

Help splits into two. Clicking pctHelp still opens About and reads the version line. F1 opens the new page, whose focus move should read "How to play", and Escape returns to the board as before. The game-over picture now comes after a pause. The removal announcement should end with a short "Game over." in place of the whole score. The score sentence then moves to the focus move when the picture appears. A test can't look for that straight away, so I'll wait for it with WaitForGameOver, the same helper the key and statistics tests need. That is better than spinning the event loop for a fixed time, which would be flaky. I still need to check that nothing is spoken twice across the pause.

After the name, Return should move focus to "OK". The table is still read row by row from there, so Shift+Tab from OK should land on "Place 1, K, 4 points". Testing that keeps the old promise that the entered row is readable, and adds the new rule that OK takes the focus. I also need to check that other tests which expected the picture to be visible at once now wait for it first.